Saving a journal entry costs more than it should. New journal rows go in through a full table cursor that is opened just to append rows. The chart lookup also runs once per fiscal account on every save. Saving entries should take fewer round trips and less per-row work, with the same data written.

Right now ServicoLancamentos::insere opens a db::Table on the company's journal table and writes each Lancamento into the cursor's current record through EscreveLancamento, which sets every column by field index. A cursor carries far more than an append needs. I want a prepared-insert writer, db::RowInsert, so the header declares InsereLancamento(db::RowInsert&, const Lancamento&). Its comment says it writes every column and inserts the row. To keep the column list and the trimming and null rules in one place, I'll move the per-column body into a template that both the dataset record writer and the insert writer drive, through inteiro/texto/valor/data/nulo. That avoids a second copy that could drift.

The edge cases must match on both paths. Texts are trimmed at both ends, the variable histories HVD and HVC are not trimmed, and an invalid date becomes null instead of a bogus value. Tests should insert a row through each path with blank texts and invalid dates and check that they read back the same. The chart lookup in codigosDoPlano also changes, to batched UNION ALL queries that are kept for the next save.